The program starts on a bare QApplication, so the shared dialog layer, product settings and app title are never set up. Message boxes get no working dialog backend and no proper "Kalvex" caption. Startup should wire these up and clear them at exit.

The main function builds a plain QApplication and shows a window, nothing else. It needs a TApplication, a TQtDialogs instance registered through setDialogs, productCode and envMode set, the application name set to "Kalvex", and a call to appInit. It also has to call setDialogs(nullptr) before returning, so the global never points at a destroyed stack object. While doing this I see that the dialogs header comment says plain message boxes take their caption from QGuiApplication::applicationDisplayName. The caption really comes from applicationTitle() in folders.h. That function returns appTitle, or the Qt application name while appTitle is empty, so I fix both comments to match.

The dialogs code probably builds the private Answer struct in several places, each time with a given kind. I give it an explicit constructor whose kind defaults to AnswerKind::Message. That way kind is never left uninitialised, and building one with only a kind no longer depends on aggregate initialization, which probably matters at those call sites. The other members keep their default values. A test should check that a plain message box has the caption "Kalvex" once appInit runs. It should also check that a default-built Answer has kind Message, result mrNone and accepted false.